The History preferences pane still builds its text through the old localisation helper. Its counts don't pluralise ("Delete 1 Entries", "1 entries stored"). The slider value isn't formatted for the user's locale. It is also out of step with the other windows, which are moving to Qt's id-based translations. Worse, if lowering the maximum or clearing history fails, the user sees nothing: the error only goes to the log, and after a failed clear the entry count can stay stale. Please move the pane to the same translation system, with proper plurals and locale-aware numbers, and show an error alert when trimming or clearing fails.

Right now every label, accessible name and alert in HistoryPreferencesView goes through L10n::text or L10n::format. The format strings use Apple-style placeholders (%@, %d, %d%%) and the numbers are passed in already stringified. Nothing here can choose a plural form, so the button reads "Delete %d Entries" whatever the count is. integerText is a bit of a trick: it looks up "%lld" as its own key and then substitutes QString::number. In practice the slider value never gets group separators, even though kMaximum is 1000. Plain QLocale().toString(value) does what that helper was trying to do.

The other windows are switching to qtTrId with //: comments and //% source texts, so I'll follow that convention here rather than keep a bridge to L10n. Once every call is migrated, the l10n include can be dropped from this file. Counts get %n, so the catalogue can carry numerus forms: the entry count label, the clear-confirmation button and the trim button. Those calls need an int, and m_currentEntryCount probably isn't one, so I cast it explicitly. The trim message has two numbers but qtTrId takes only one n. I make the new maximum the %n, because "captures" follows it, and supply the doomed count with arg(%1). doomed therefore becomes an int rather than a prebuilt string. The space-usage text becomes "Using %1% of maximum capacity", with the printf-style %% escape dropped, because QString::arg leaves a lone % alone.

Two things need a look outside this file. First, qtTrId returns the bare id when no catalogue is loaded, so the build has to run lupdate and lrelease in id-based mode. It also has to load a source-language catalogue that has the English plural forms; without one, users see ids instead of text. Second, ids now shared between files must keep identical source texts. The other views reuse general.cancel, and I'm adding general.ok and history.error.title. Within this file preferences.history.max_entries appears twice, for the label and the slider's accessible name, with matching text, which is fine.

On failures: setMaxEntries(n).then(...) takes a QFuture<void> it never inspects. A trim that throws is swallowed and the view just recounts. clearAll does catch the exception, but it only logs it and returns without recounting. After a partial or failed clear the count label and the clear button's enabled state can then be wrong. I'll add one small helper that presents a critical alert carrying the described error. Both paths will use it. In each catch I compute the reason once, log it with diagWarning as before, and show the alert. The trim path keeps calling recount() afterwards whether or not it failed. The clear path now calls recount() before returning, so the shown count matches whatever actually remains in the store.

The alert is modal, through m_alertPresenter.runModal, and runs inside a continuation that is bound to this view through then(this, ...). So the view is still alive when the alert appears, and window() gives a sensible parent. Edge cases for text: a count of 1 must take the singular form, and a count of 0 hides the usage label and disables the clear button, as the code already does. It's worth a quick check that m_currentEntryCount can never realistically exceed the int range, given the cast.

Tests should use a fake alert presenter and a history store whose setMaxEntries or clear future fails. They should check that a critical alert carrying the error text appears, and that a recount follows in both cases. With an English catalogue loaded, they should check the singular and plural forms of the entry count and the delete buttons, the trim message carrying both numbers, the usage percentage rendering with a single %, and integerText following the current locale's grouping.